Each tunnel section builds its outline arcs with its own private helper, and they disagree on chord density and on how the arc ends join their neighbours. All sections should draw arcs identically, with exact joins. Callers also need the wet part of an outline as a single chain.

Today the city-gate and circular sections each carry a near-identical arc appender. Both use chords of at most 2π/8192 rad with a floor of 16 segments, set the first and last points exactly, and skip the first point when the outline already ends there. The circular copy cannot even take an x centre. The horseshoe section does it differently: 1024 chords per radian, the first point always dropped, only the end point placed exactly. The segment-angle formula is also copied in several places, so I am moving it to a shared header.

I'll declare one AppendArc beside ArcPoints. It takes the centre as a point and the exact start and end, and keeps the conditional-join rule, which is safer than the horseshoe's unconditional drop. It uses chords of 1/8192 turn, a little finer than the horseshoe's per-radian density, so that section's volume accuracy should hold. The one new case is a zero-angle arc, which adds only its end points. The old minimum of 16 segments probably cannot stay in that form.

I'll also expose WetChain: the boundary below a level as one chain, with its first and last points interpolated onto the water line, and empty when nothing is wet. WettingBelow probably builds on it, but that needs a look.

Tests should pin down:
- exact endpoints and no duplicated join point;
- the zero-angle case;
- an empty chain when the outline is dry;
- chain ends lying exactly at the level;
- section outlines and wetting figures unchanged within tolerance, especially for the horseshoe.